Launching tavow in a windowed session without a display, such as over SSH or in a plain terminal, makes Qt abort with a report about platform plugins. That gives an alarming crash and no clue what to do. Instead, tavow should exit cleanly and explain that no display is set and that --generate and --render still work.

Right now main handles headless commands first through IsHeadlessCommand and RunHeadlessCommand. Every other invocation goes straight into constructing QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a platform plugin and aborts, printing its plugin diagnostics. The user sees a crash instead of a usage hint. I want to check for a display before constructing QApplication, print a short message to stderr that names the two variables and points at --generate, --render and --help, and return 1. I'll put the check in mainwindow as HasDisplay, next to RunDesktop, so the Qt-specific knowledge stays there. It also counts a non-empty QT_QPA_PLATFORM as having a display. That way someone who deliberately picks a platform such as offscreen is not blocked. Using qEnvironmentVariableIsEmpty treats an empty value the same as an unset one.

The check has to come after the headless dispatch. That keeps --generate and --render working with no display at all. The message needs cstdio for fputs. A test should pin down several cases: with all three variables empty, the program returns 1 and never constructs QApplication. Setting QT_QPA_PLATFORM alone is enough to pass the check. Headless commands still succeed without a display.